Several unit tests exercise the file layer in ways a plain unit run should not depend on. They create pipes and sparse multi-gigabyte files, read /dev/zero, follow symlinks, fake a full disk, walk the shipped airfoil folder, and in this file rewrite an older-layout project in place on first open. These tests tie the suite to one platform's filesystem and to exact converted layouts. Take these cases out of the unit suite so it stays portable and focused, without disturbing the tests that remain.

This file's fixture, ProjectsAsRead, currently ends with AnOlderFileIsConvertedOnceAndThenComesBackAsWritten. It writes an older project built with Join, with the caption and its offsets packed into one line using \xa7 separators. It opens that file with " mm" and expects the file on disk to be rewritten to 51 lines headed by files::kProjectHeader. It then checks fixed slices of the result at specific indices. For example, lines 3 to 6 must be "Old rib", "12.5", "-3", "150", and lines 42 to 47 must be the split block numbers. It also checks that files::ProjectFileText(s) matches the converted text. Finally it opens the file again and calls commands::SaveProjectAgain, and the file must stay byte-identical with no dialog requests.

That test pins the exact line positions of the current layout. It also depends on opening rewriting the file where it lies. So any layout change breaks it, even one unrelated to conversion. It belongs with the other filesystem-shaped cases being pulled from the suite at the same time: pipe and folder refusals, the symlink and full-disk series write, the folder refusal in derived-airfoil writing, and the walk over the starter airfoils. I am removing the whole test rather than loosening its index checks. A weaker version would still rewrite a file on open and still be tied to the layout, just less visibly. Whether conversion of older files needs coverage somewhere else still needs a look. I will not claim it is covered.

Nothing else in this file needs to change. The preceding test, EachOpensAsItsLinesSayAndSavesInPlaceByteForByte, stays as it is and the namespace closes right after it. I should check that helpers used only by the removed test, such as Join or the dialogs member, still have other users, so the build raises no unused warnings. In the other files, headers used only by removed tests go with them, such as <filesystem> and files/airfoilfile.h in the airfoil-prep test.